In hunkfix's addlines, each call that has to pull more lines from the file object looks up its readline attribute by a C string. That builds a new name string every call, which costs a little each time and churns the type attribute cache. The name should be created once per process and reused.

In hunkfix_addlines, once more input is needed, readline is fetched lazily with PyObject_GetAttrString(fp, "readline"). That builds a fresh, non-interned unicode object for the name on every call. The type attribute cache keys on interned names, so this adds an allocation per call and probably defeats the cache. I'll keep an interned "readline" in a static next to hunkfix_Error, create it in PyInit_hunkfix with PyUnicode_InternFromString, and have the lookup use PyObject_GetAttr with that object. I'm not building a new string inside addlines, because that would just move the same cost around.

The static is set only when it is still null, so importing the module again does not leak a second reference. If interning fails, init returns nullptr before the module is created. The lazy lookup and its error path stay the same. A test should still check that addlines reads extra lines through a file-like object's readline, and that a readline attribute that raises still propagates the error.